Every allocation of 4 MiB or more through our operator new currently asks for transparent huge pages. That helps for blocks the heap keeps and reuses. It hurts for the very large blocks that malloc maps and unmaps on each allocation. Each time such a block is made it takes fresh huge pages from the kernel, and on a virtual machine that is expensive for the host. Workloads that grow a big table by doubling, such as a very deep chain, pay noticeably more system time because of this. Huge-page advice should apply only to blocks the heap keeps, and the mapped-per-allocation blocks should stay on small pages.

Today prepare_process sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to heap_blocks_below, an int constant of 64 MiB. Blocks below that come from the heap and stay there. Larger ones are mmapped and unmapped as they come. Separately, the global operator new madvises the whole huge pages inside any block of size at least least_advised (4 MiB). The two policies ignore each other. A block of, say, 200 MiB gets huge-page advice even though malloc unmaps it on free, so the next allocation of that size faults in fresh huge pages again. A table that grows by doubling does this over and over, and zeroing fresh huge pages under a hypervisor costs far more than with small pages.

The fix is to bound the advice above by the same threshold: advise only when size is at least least_advised and below heap_blocks_below. I prefer reusing the mallopt constant to adding a separate upper limit. The property I care about is exactly "this block lives in the heap rather than its own mapping", and that is what heap_blocks_below already means. If someone later tunes the threshold, the advice range follows it. That comparison runs against std::size_t, so I make heap_blocks_below a std::size_t (built as std::size_t{64} << 20) to avoid a signed/unsigned comparison warning. I then cast it back to int at the two mallopt calls. 64 MiB fits easily in int, so the casts lose nothing. Adding <cstddef> covers std::size_t explicitly. Operator new sits outside the anonymous namespace and refers to pedsim::shell::heap_blocks_below. I need to check that the constant is reachable by that qualified name, since it is declared inside an unnamed namespace nested in pedsim::shell. If it is, the qualified lookup works.

Edge cases: a block of exactly heap_blocks_below bytes is served by mmap when the threshold check is "at least", so excluding it with a strict less-than probably matches glibc's behaviour. That is worth confirming against malloc's own comparison. Blocks between 4 MiB and 64 MiB keep their advice, so the gains measured on the million-animal herd book should remain. The comment above operator new needs rewriting to say that only the blocks the heap keeps are advised, and why the larger ones are not. The ten-million figures in it go, since they no longer describe this policy. The sanitizer exclusion stays as is.

A test can hardly observe madvise directly. What it can pin down is that allocations at and above the threshold still succeed and free correctly, and that the boundary sizes 4 MiB, just under 64 MiB and 64 MiB behave. A timing check on the deep-chain case is better left to benchmarks than to unit tests.